When a saved shipment file is opened with zero invoice or packing-list item rows, the item tables keep the items of the shipment that was open before. The user then sees, and could print or save, document items that the file does not hold. Opening a file should leave each item table holding exactly that file's items, capped at the table size, under the caption row.

The hostile-file test opens many altered copies of a base file. For each one it checks that exactly one message appears and that nothing false follows, such as a nonzero TotLoadedQty, negative quantities or negative weights. It does not yet check the invoice and packing item grids. My guess is that the loader reads the stored row counts and fills only the rows the file supplies, while leaving the grid's earlier contents or row count alone when the count is 0. That would let items from the previous shipment survive. The loading code needs a look to confirm this, and it probably has to reset StringGridCIcargoList and StringGridPKcargoList to the caption row before it fills them.

For the test I am adding a case where both stringgridcicargolistrowcount and stringgridpkcargolistrowcount are set to "0". It expects no message and a successful load. After every case, each grid's rowCount must equal the file's stored count clamped between 1 and 21. The lower bound of 1 covers the caption row, and the upper bound of 21 matches the existing "30 invoice items" case, which warns that at most 21 rows are opened. Checking this across all cases also confirms that oversized tables stop at 21 rows.